Today a script's memory limit covers only the script engine's own heap. The page a script builds with print and println lives on the host side and can grow without bound: a loop that prints a large string hundreds of times runs to the end and leaves a page of tens of megabytes, far past a 16 MB limit. Text the script prints should count toward the same limit as its heap. A script that overruns should stop with the usual memory-limit script error, and the engine should stay usable afterwards.

RegisterOutputFunctions builds the print closure, and println on top of it. Both append straight to aPageOutput, a QString held by reference. The engine knows nothing about that buffer. Its memory limit watches only the heap, so the page grows with no check. The engine now lets the host register a meter through CountHostMemory, read when a run starts and after every callback. It also offers ReserveHostMemory, which raises the limit's script error when the host is about to keep more. I want the page on both.

A meter on aPageOutput.capacity() times sizeof(QChar) would only see the page after it has already grown. It also cannot see the moment of growth. When a QString outgrows its capacity it reallocates, and the old buffer is still held until the copy is done, so the real peak is the old room plus the new. I therefore route every append through one helper. If size plus the new text fits in the capacity, nothing new is allocated and no check is needed. Otherwise I reserve a conservative 2 * (capacity + text size) QChars before appending. The intent is that if the reservation fails, the error is raised before the page grows. The meter is registered once, so later reads see the real capacity.

print and println no longer capture aPageOutput directly. They capture the helper, which holds aEngine and the page by reference. Both must outlive the engine, as the header requires of a meter. The test should run print(s) and println('p', s) loops over a 100 000-character string under a 16 MB limit. It should show that the runs end with the memory-limit error instead of completing with an 80 MB page. It should also check that the engine still runs fresh code afterwards.